When new frames arrive, the plot view cannot reliably extend the series it already holds. It asks for readings "after" the last x value, which breaks on the raw bus-seconds axis: clock runs from different epochs overlap there, so sorting by bus time interleaves them. It also misses frames that land before the last held time. The in-memory mission should let a view find out whether the frames it holds are unchanged, and fetch only the newly added ones. On bus seconds it should keep each epoch as its own run, and it should expose each frame's epoch.

Right now `MemoryMission::series` gathers an (x, index) pair for every frame that has a non-NaN value and a time on the chosen axis. It stable-sorts the pairs by x and drops any with x at or below `after`. The trouble is that `after` is a position on the axis, not a position in the data. On `TimeAxis::BusSeconds` every epoch restarts the bus clock, so one global sort by `busTime` braids separate runs together. "After the last x" then means nothing there. Even on the other axes, a frame added with a time below the last one plotted is silently lost to an incremental update. The interface is moving to a range of frame ids, [firstFrame, endFrame), plus a mark that tells the caller whether the frames it held are still intact. The memory source needs to implement that.

In this source, frame ids are simply positions in `frames_`, reassigned by `order()` after every stable sort. If every frame passed to `add` sorts at or after the last frame already held, the held frames keep their indices and the new ones take the ids from the old size upward. The stable sort keeps equal keys in insertion order, so ties with the last held frame also leave it in place. If any added frame sorts strictly before that last frame, held ids shift. I pull the comparator out into a named `sortsBefore` so that `add` and `order()` share it. In `add`, before pushing, I check each incoming frame against `frames_.back()` and bump a `reordered_` counter once if any of them would sort earlier.

The mark becomes the current size plus `{reordered_}`. A later check passes only if the counter is unchanged and the size has not shrunk. I could digest the frames' times the way the archive source does, but this source sees every change itself. A counter is exact here and costs nothing, so hashing a million frames would buy nothing. The record always has one element, so the mark always counts as known.

`series` now walks only the ids in the range. It clamps a negative `firstFrame` to 0 and an unbounded `endFrame` to the size. It keeps the same rules for NaN values and missing receive or satellite times, and it records x, y and id in frame order. On bus seconds it also notes each sample's run: its epoch when that is positive, otherwise the int64 maximum, so unknown epochs form one last run. Then it hands off to `orderSamples`, a shared helper that the archive source probably uses too. It probably sorts by run and then by x, treating the other axes as one run; I need to confirm that against its definition. With this, runs are ordered by epoch and each stays contiguous.

`MissionFrame` gains an optional `epoch`, so `order()` copies `MemoryFrame::epoch` into it, with values of 0 or below becoming nullopt. `frame(id)` and anything else that reads the frame then see it. The header must also include `<limits>` for the sentinel.

Tests should cover these cases. Adding frames that all sort after the held ones keeps the old mark valid, and `series` from its `nextFrame` returns exactly the new samples. Adding one frame with an earlier satellite time invalidates the mark. Bus-seconds samples from two epochs with overlapping clocks come back epoch by epoch, with epoch-less frames last. Frames expose their epoch, or none. Negative and unbounded range ends behave.